The calculation window's layout code decides what to show by testing calculation numbers directly. It has private lists of which calculations hide the "Show apparent dip" box, which show the pitch of a line, and which offer solution output. There are also repeated checks for calculation 19 that pick the "Plane containing line" captions and hide two file-output options. These lists copy facts the calculation catalogue should own. Adding or moving a calculation means finding and fixing every scattered list. The form should read these facts from the calculation's catalogue entry, and the window should look and behave exactly as it does now.

Today, SetUpCalculationWindows gets the catalogue entry through `info`, but the solution-output part falls back to the raw number. OffersSolutionOutput(n) is true for 19, 21–23 and 40, and it decides whether panorient[6] is visible. Separate `n == 19` checks choose the chkFileOutOptions[7] caption, hide options 8 and 9, and pick the fraResults[1] caption. LayoutApparentDip(n) hides chkShowApparent for 17, 20, 21, 24, 25 and 37. It switches to pitch-of-line wording for 19, 22 and 38. These lists sit in an anonymous namespace in this file, and the same kind of "19 means plane containing line" test also appears in the batch result captions.

The catalogue now carries offersApparentDip, a SolutionOutput value and HasLineInPlane(), which is true when window B holds the gamma angle. So I want the form to ask the entry instead. I compute planeContainingLine once from `info->solutions == kPlaneContainingLine` and use it for the two captions and for hiding the two options. panorient[6] shows whenever solutions is not kNone. chkShowApparent follows info.offersApparentDip, and the pitch branch uses info.HasLineInPlane(). LabelResultWindows and LayoutApparentDip then take the CalculationInfo rather than the number. I could keep the number-based helpers and just move them into the catalogue, but that still hard-codes membership. Using derived predicates such as HasLineInPlane, or per-entry fields, keeps each fact in one place.

Edge cases: HasLineInPlane must give exactly 19, 22 and 38. That depends on which entries have WindowUse::kGamma in B, so I need to check the table. The entries marked as solution producers must be exactly 19 and 21–23 and 40, with only 19 set to kPlaneContainingLine, to keep the old captions. LabelResultWindows' body also has to change to match its new signature, so it still needs a look. A catalogue test should check that these facts agree with each other, for example that kPlaneContainingLine implies an oriented core with a line in the plane. Ideally a test should also compare the window's visibility and captions for each number against the old behaviour.